Grid refusals can end up with no explanation. Every way a position can be refused for the grid should come with a human-readable reason, and a position that is on the grid should have none. Otherwise a user sees a refusal with a blank reason, or an accepted position with a stray one.

GridStatus has one value for success, kOnGrid, and four refusal values: kBeyondLatitudes, kNoZone, kOutsideZone and kBandMismatch. GridProblem maps each status to text. Nothing pins that mapping down today. If someone adds a refusal value or edits a case, the status could quietly return an empty string. Callers probably treat an empty reason as "nothing wrong", so a blank reason would look like success.

I'll add a test beside the IsBandLetter test. It requires GridProblem(kOnGrid) to return exactly the empty string and every refusal status to return a non-empty one. I compare with EXPECT_STREQ and EXPECT_STRNE because GridProblem returns C strings. I won't check the exact wording, so messages can still be reworded. The refusal list inside the test has to be kept up to date by hand whenever a status is added. The other file in this set is adding similar edge tests for the formatters.